With a big catalogue, the main window freezes noticeably in two places. When a large selection of a category's books is added to the download list with Enter, the window stalls for a long time. While the catalogue mirror walks the library, its periodic saves also hold the window up, because each one is written on the window's thread. Both actions should leave the window responsive while they run, and a failed save should still be reported.

Today addSelectedBooks walks the chosen items and, for each one, makes it current and calls ListViewBookDblClick, then puts the old current item back. So every book pays the double click's full cost, and that probably includes refitting the download list's columns, which measures the rows the list shows. Ten thousand books means ten thousand refits. I will call queue_->addBook on each book's RecordIdRole id directly and call sizeDownloadColumns once at the end, only if something was chosen. The OnceMessages guard stays in place. I still need to check that the double click does nothing else per book that the direct addBook call would skip.

The mirror's progressChanged handler calls saveCatalogueNow synchronously at most once per MirrorSaveMs. The queue gains saveCatalogueInBackground, which writes on a worker thread, and I invoke it with Qt::QueuedConnection. That way the snapshot it takes from the table happens in an event-loop turn of its own, not in the one that just stored a big category. The throttle timer still restarts as before. Inside the queue, overlapping requests have to fold into one follow-up save, and a stale completion after a foreground save must be ignored. A test should check that a background save on a file changed by another program emits saveFailed naming the file, that a second request made meanwhile follows and fails too, and that the table still reports unsaved changes afterwards.